The database (MDB) export has its own way in. It reads the invoice file's bytes itself, splits the position lines into fields itself, applies its own size limit, and builds its own result and message. The CSV and PDF exports do not work that way. So the MDB export can disagree with them on how a file is read, and on what happens when a file cannot be opened, is too large, or already exists at the target. It should be offered and run like the other export formats. It must still store the rows it can, and it must still report every line it leaves out and why.

Today the header offers `exportieren_mdb_datei`, which takes a source path, a target path and a `Gebietsschema` and returns an `MdbErgebnis`. That result carries the stored row count, the left-out positions, a title, a text, a warning flag and a classic error number. Underneath, `positionenLesen` and `liste_view_als_mdb` work on the raw `QByteArray` of the document. `artikelAusZeile` gets a `QStringView` line plus its line number. A private `felder` helper finds the first ";" and cuts up to `FelderJeZeile` (8) fields. The file size cap is the export's own `MaxDokumentGroesse`, 64 MiB. In effect the MDB export is a second document reader.

That duplication is the cause. Any rule the shared document reader has, the MDB export either repeats or misses: where fields start, how many count, what a damaged line is, how big a file may be. The same goes for the failure wording around reading and replacing files. I want one reader, and I want the MDB export to consume what it produces. The export should become an `Exportformat` like the CSV and PDF ones. It gets a display name ("Export als Datenbank (MDB)"), a filter ("*.MDB"), and a target name derived from the document name by swapping a lower-case ".rcn" for ".mdb". The writing itself goes in `ausgeben`. Opening the file, the size limit, the replace question and the error texts then come from the common flow (`exportbelegLesen`, `dateiExportieren`) instead of from here.

I could keep the byte-based functions and wrap them in an adapter class. That would keep the second parser alive, which defeats the purpose. Instead `artikelAusZeile` takes a `Belegzeile` and reads columns by name (`spalte::Pos`, `spalte::Anzahl`, `spalte::Einzelpreis`, `spalte::St`, `spalte::Gesamt`). The line number for the report comes from `zeile.datei.nummer`. The "unvollständige Zeile (%1 statt %2 Felder)" check now compares `zeile.datei.felder` with `spalte::Anzahl_Spalten`. `positionenLesen` and `liste_view_als_mdb` take a `Beleg`. They no longer take a separate `Gebietsschema`: numbers are read in the document's own conventions, which the beleg probably carries from the `Belegvorgaben`.

The edge cases are the ones the export already reports. This export is defined on the file's texts, so damaged and short lines, non-numeric texts and over-long texts must still reach it rather than being repaired or dropped. That is why I override `belegLesen`: the default `belegAusDatei` may normalise the document, and I probably need a reading that keeps the file as it stands. Left-out positions must not turn into a failure. They make a successful `Exportergebnis` whose note is `mdbAuslassungsText`, which still lists at most `MaxGelistet` (20). Blank lines stay non-positions. The stored row count and the left-out list stay available after `schreiben` through `zeilen()` and `ausgelassen()`.

Other places have to follow. The export window must drop `exportieren_mdb_datei` and use the common format list and flow. It should still show the "Speichern" title, which `erfolgsmeldung` supplies. `MdbErgebnis` and `MaxDokumentGroesse` go away, and the header now needs the export-format header instead of `QByteArray`. The common flow owns the error number in `Exportergebnis`, so nothing here keeps a `fehler` of its own.

For the tests, I keep the old calls as thin local adapters. The string-line form of `artikelAusZeile` goes through `dateizeile`, and the byte form of `liste_view_als_mdb` through `belegWieGespeichert`. A local `MdbErgebnis` is built from `dateiExportieren`, with the warning set when the export fails or returns a note. The existing expectations then pin down that rows, left-out reasons and line numbers are unchanged. The oversized-file test should use the shared `LeseGrenze + 1` and still expect nothing to be written.